When a stop signal such as Ctrl+C arrives while a split run is waiting on its own thread, for example while probing an input's audio, the stop waits until that wait finishes. The run should notice the stop there promptly and end as if cancelled.

Today the signal handler only stores the signal number in g_stopSignal and writes a byte to a pipe that wakes the event loop. That works while the event loop is running. It does nothing for a blocking wait on the run's own thread, such as the call to probeAudio inside probeInput: the pipe is not read until that call returns. So a stop sent during a long probe waits for the probe to finish. I want a lock-free atomic bool that the handler also sets and that waiting code can poll. A static_assert on is_always_lock_free guards its use in the handler. SplitJobIo gets a pointer-to-const to it, defaulting to nullptr so existing callers keep working. The CLI fills it in from runIo.

A pointer to an atomic is better than a callback: the core stays free of CLI globals, and the waiting code can check it cheaply. probeAudio takes the pointer, and probably needs to handle a null one. When the probe ends because of a stop, it should report FailureKind::Stopped, and startToolFile then calls cancel() instead of skipFile. A test should set the flag during a probe and check that the run ends as cancelled, not with that file skipped.